The command-line erase cannot be stopped cleanly. Once an erase starts, the command blocks until the worker finishes. Pressing Ctrl-C does not ask the drive to stop. The exit code only tells success from "anything else". The erase controller is also being reshaped so that the dialog and the terminal drive it the same way, and the command has to follow. What I want: the elapsed-time line keeps updating in place, the first Ctrl-C cancels the erase the way the dialog's Cancel does, the command waits for the drive to settle, and a cancelled erase exits with 130 rather than 1.

Today runErase builds an EraseProgress that doubles as the controller's notifier. Every worker message arrives through its send, which calls controller_->handle. On kMsgEraseElapsed it reads controller.description(), flattens the newline and rewrites the terminal line. After that the command calls controller.join() and returns 0 only when the state is Finished. Nothing on this path watches for an interrupt. A Ctrl-C either kills the process mid-erase or does nothing useful. A user-abandoned erase and a drive failure both come out as 1.

The controller now runs its worker's messages through a notifier it is given, takes an optional log, exposes a view() with caption, methods, description and enabled flags, and reports changes to an observer. It also offers pressCancel, workersRunning and a Cancelled state. The old accessors the command used, methodTexts and the notifier-driven progress, no longer fit. So the command must own a base::MessageQueue, hand it to the controller as the worker channel, and pump it itself, as the dialog's event loop does. TerminalMessages is still the prompter, so I am renaming that variable to questions and letting messages mean the queue. The TerminalLog goes to the controller too, since it now takes a log.

EraseProgress becomes a ViewObserver of the erase view. In viewChanged it prints only while erasing, that is, when eraseEnabled is false. It flattens the description onto one line with a leading carriage return, as before. closeView and an explicit finishLine print the closing newline only if something was shown, then reset the flag, so calling it twice is harmless. The method line printed at the start comes from view().methods indexed by view().method.

The loop dispatches with a 100 ms timeout. That bounds how long a Ctrl-C waits to be noticed even when the worker is quiet. The loop runs while the state is Erasing or workers are still running. A cancel or failure can change the state before the worker thread is gone, and returning then would leave it running. I considered cancelling straight from a signal handler, but pressCancel and handle belong to the thread that owns the view. So the interrupt guard from cli/interrupt.h only counts presses, and the loop acts on them.

The first press cancels, and only while still Erasing. A later press is ignored through the cancelled flag, and one after the erase has already ended through the state check. That way a second Ctrl-C cannot re-enter the cancel while the drive is winding down. Before pressCancel I finish the progress line, so any question or log text starts on a fresh line rather than after the carriage-returned timer. After the loop I finish the line again and map the state: Finished gives 0, Cancelled gives 130 (the usual code for SIGINT), and everything else, including Failed, gives 1. The early returns for no driver and a refused erase() stay at 1.

For tests, the controller fixture already pumps a MessageQueue until the state leaves Erasing and no workers remain, and records the handled messages. It should pin down that a completed erase ends Finished with workersRunning false, and that elapsed messages arrive while erasing. It should also check that pressCancel during an erase ends in Cancelled with the worker joined, not Failed. The terminal side is harder to unit-test. A manual check should confirm that Ctrl-C once gives exit 130, that the progress output ends with a newline, and that a second Ctrl-C during cancel is not acted on again.